The search map's cell bytes are zero-filled by `allocate` on every sizing, even though the first marking pass writes every byte anyway. On big maps that fill is wasted work before each search. Allocation should stop doing it, and the map must still never be read before its bytes hold real marks.

Today `SearchCells` keeps its bytes in a `std::vector<std::uint8_t>`. Sizing a vector value-initialises every element, so `allocate` pays for a full pass of zeroes. The first `refresh` writes every byte whole, so that pass only repeats work. I want the storage to be a `std::unique_ptr<std::uint8_t[]>` created with default-init, so the bytes start unwritten. I'll keep the length in a `cell_count` field and add a `written` flag that the first full build sets. I'm not reaching for a custom vector allocator, because it hides the same effect behind more machinery. The header comment on `allocate` has to change. It should no longer promise zeroed bytes. It should require the first `refresh` to come before any other use.

The catch is the order of use. In `PathFind::cycleOnce` the refresh now has to run before `chooseCurrent` and before the current cell's state is read and changed. Otherwise the first cycle reads garbage. The new `rowOfThree` reads three bytes in a row and `interiorSteps` reads neighbours, so every byte read must follow the first build. `at`, `refresh` and any clear or reset code probably need a look for `cell_count`. A test should run a search on a freshly allocated, reused map and get the same path as on a zeroed one. Under a memory sanitizer it should show no reads of unwritten bytes.